Copying bytes into or out of a file is charged too few cycles for the work it does, so scripts that store or fetch large files get more done per frame than the budget intends. The charge per byte copied should rise to match the real cost.

Today `FILE_BYTES_PER_CYCLE` lets 64 bytes go into or out of a file for each cycle. `store`, `fetch` and `_store_metadata_str_to_file` all share that rate. Several cost constants are being recalibrated together, and I am halving this one to 32 bytes a cycle. Raising the rate in the one shared constant keeps every file path consistent, so I do not have to patch each call site. `PATH_SCAN_BYTES_PER_CYCLE` stays at 32 and is separate, so the `mount` refusal charge is unaffected.

One caller needs its own look. `lua54_store_metadata_str` charges the existing file's length at the same constant, with a comment saying the rest is copied twice. In fact the whole file is read, the rest is copied, and then it is written back. Halving the constant alone would still undercount that, so I will charge it at a quarter of the new rate, which is 8 bytes a cycle. The Charges test must change its /64 expectations to /32. The integer division still rounds down, as in (6400 + 1) / 32.